The viewer handles large rasters badly. Every incoming frame is received into a buffer that is zero-filled as it grows, and a large buffer is thrown away after the frame. The pixels are then probably copied again into the picture and hashed straight away, so a big image costs several full passes over memory before it is stored.

I want large rasters to be received once and kept as they came, with receive memory reused across frames. Rasters must still arrive byte exact however the client splits its sends, even when the split falls inside the length prefix.

Today read_frame fetches a single byte of the length prefix, then read_exact for the rest. It grows the body vector with resize in 1 MiB steps, which zero-fills memory that the next recv overwrites anyway. Whenever capacity exceeds four steps, the vector is swapped for an empty one. Picture has its own std::vector of pixels and a checksum field. That means the store most likely copies the body and hashes it as the picture is made. For a raster of many megabytes the hash alone costs more than the receive does.

The listener will keep one buffer per connection in a Reader. The buffer grows by doubling from a 64 KiB start as bytes arrive, never by the declared length. It shrinks only after a run of frames much smaller than it. Picture will own the frame the raster came in, and the pixels are read at an offset into it. When Picture is destroyed it hands the buffer back for reuse. The checksum is worked out once, on the first request. I considered simply moving the vector into the picture, but that would leave the reader starting from nothing on every raster and would still zero-fill. The shared recycle path avoids both.

This new path gives many more ways to go wrong than the old one, so the test has to push on each of them. The first recv now asks for the whole length prefix and may return only part of it, so one piece must be a single byte. Pieces of 1, 3, 4093, 65537, 7 and 300001 bytes also cross the 64 KiB first capacity and each doubling at odd offsets. Setting TCP_NODELAY on the raw session makes small sends more likely to reach the viewer as separate segments, so the partial-read paths actually run.

Four rasters with shrinking widths run with --history-mb 1. The history then drops earlier pictures, their buffers go back, and a later, smaller raster may land in a recycled buffer that is larger than it needs. A stale tail or a wrong offset in that buffer would show up in the checksum.

Each raster frame is followed by a DrawLine. I wait until the session's shape count reaches i + 1, which shows the raster before it has been read too. At that point I check three things: the session's picture count is i + 1, the newest picture's size equals the body size, and its checksum matches checksum_hex of the bytes sent. The checksum check also covers the lazy hash in /status. At the end, rejected_streams and rejected_messages must both be zero, so no piece boundary was ever taken for a malformed frame.

Beyond the test, the store's apply has to take the reader's buffer instead of a const message body, and the status code has to call the checksum lazily. The benchmark poller probably has to count held pictures without asking for rows, so that its own polling does not trigger hashing. Other users of Picture::pixels still need a look, since it becomes a function and the copy constructor goes away.